Decoding nested values is slower than it should be. Every part of a structure, even a short string, a reference to an already-seen extern string or a small integer, goes through the full general value dispatch along with its depth bookkeeping. Real payloads are mostly made of these small leaves, so the overhead dominates. Decoding of these common cases should be faster. The decoded values and the errors reported, including their positions, must stay exactly the same as today.

Right now the part-reading path checks the depth limit, then increments depth_, calls parse_value, and decrements it again, for every part. parse_value is the general dispatcher. It reads the tag and branches on every kind the format supports. Most parts are leaves that need no recursion and no depth accounting: strings whose size fits in the tag's low five bits, extern-string references by table index, small ints and small longs. Paying for the generic route on each one is the cost I want to cut.

I'll put an inlined fast path in front of the depth increment. It peeks the tag without consuming it, which needs a peek_u8/skip_peeked pair on the reader, and then switches on tag >> 5. It handles only the cases it can finish itself. An extern-string reference with a low value from 1 to table_.size(), other than 31, is copied from table_. A string tag whose low bits are not 31 goes to read_string. Small int and small long go to the same read_small_int/read_small_long helpers. For anything else it returns Other with nothing consumed, and parse_value proceeds as before. Because the tag is only consumed once a case is committed, the fallback sees an untouched reader. Reusing parse_value's own helpers means values and error offsets match. This beats restructuring parse_value, which would disturb every other kind.

I still need to check that parse_value handles low == 0, low == 31 and out-of-range extern indexes the way I assume, because those cases fall through to it. End of input at the peek also falls back, so the existing truncation error is unchanged. Tests should compare fast-path output and error positions against the old path. They should cover truncated string bodies, an index equal to table_.size() versus one past it, and low-bit escape values.